The calibration output window's two charts can only be copied to the clipboard or printed. They cannot be saved as a picture file. Its "Save Matrix" dialog also opens with an empty file name. Users should be able to export each chart as an image, and save dialogs should suggest sensible default names.

In frmOutPut2, ConnectControls wires up Command1, Exit and SaveMatrix, but the Fig1 and Fig2 menus that belong to Picture1 and Picture2 offer no way to write the chart to a file. SaveMatrixClicked calls app_.dialogs().SaveFile with an empty suggested name, so the user always starts from a blank field. The other windows (frmMAT, frmDiagram, frmECC, frmMain, frmCalib, frmTest) are getting the same treatment through a shared helper, AddExportPicture in ui/PictureExport.h. I want this window to behave the same way, so I'll use that helper rather than write my own save code.

I'll call AddExportPicture on Fig1/Picture1 and Fig2/Picture2, with suggested names "calibration-chart.svg" and "calibration-section.svg". The matrix save will suggest "calibration.csv", the same name frmCalib::SaveMatrix now suggests, since both save the same data. Unlike frmCalib, I'm not adding enable/disable logic that depends on drawn state here. That probably deserves a check. A test should confirm that both menus carry the export action and that the save dialog opens with the suggested names.